When the receiver finds that the tones were being analysed off their bins, by a whole tone or more, the symbol timing learned so far is no longer valid. Today the only way to drop it also resets the analysis step count. That breaks the continuity of the symbol decisions. The timing should be re-learned from fresh symbols while decisions before and after stay on one continuous count. It should also not be declared known after just a few symbols.

Right now SymbolSync::reset() does two jobs at once. It clears the per-phase average_, locked_ and the clock fit, and it also rewinds step_, next_, lastDecision_ and symbols_. A caller that only needs to forget the timing after a large tuning correction has no choice but to rewind the counters too. I will split the clearing of the timing state into its own restart(), and reset() will call it. The counters then survive a restart. The caller that detects the off-bin condition is in another file and needs a look so that it calls restart() rather than reset().

Once the average is cleared, a few symbols' edges could already show enough contrast to lock on a timing a few steps wrong, and the kept symbols would then be read again wrongly. So I will count the symbols averaged since the last clear in averaged_ and hold locked_ false until the count reaches kSettleSymbols. The counter is reset in restart(), so both paths get the same settle period.

A test should check three things. After restart() the decision count keeps increasing rather than starting over. No lock happens before 16 symbols have been averaged. A clean signal locks once that number is reached.